Today we can only read a relay board's identifier. We cannot check which relays are actually on, so a stuck board or one reset behind our back goes unnoticed. We also cannot give a board a new identifier from the application. Reading the state has one trap: on Linux the 9-byte answer to report 3 sometimes arrives without its leading report number, so every byte moves one place. We want the relay state read correctly from either layout. We want a board renamed to an identifier of one to five upper-case letters or digits, and anything else refused before it is sent.

The protocol layer has ReadModuleId(device, RelayIdReportId). It asks for feature report 3 and turns the answer into an identifier using its own rule. The existing tests pin that rule down: the answer is padded with NULs, a failed or refused read gives the empty identifier, and a device declaring more than the buffer is capped. Nothing reads the relay state that sits in the last byte of the answer, and nothing sends the set-identifier command. The list probably needs both, to check what it drives and to rename boards, and for that it needs the state alongside the identifier.

The complication is where the state lives. Windows and the simulated boards keep the report number in byte 0, so for a 9-byte report the identifier runs from byte 1 and the state is byte 8. Linux hidraw can hand back the data from byte 0 instead. Then the state is in byte 7 and byte 8 is whatever we sent, which is 0. I plan to tell the two layouts apart by whether byte 0 is the report number 3. An identifier made of printable characters never starts with 3. A blank identifier with the relays on (03 then zeros then ff) still reads as the unshifted layout.

I will write a new ReadBoardReport that returns the identifier and an optional state, rather than widening ReadModuleId. ReadModuleId stays as it is for callers that only need the name. For any report length other than 9 there is no defined state byte. In that case the identifier must equal exactly what ReadModuleId would give, and the state stays empty, so both paths share one identifier rule. Only the final state byte is carved out. In the unshifted layout the byte just before it stays under the identifier rule, so 034142434445004181 gives an identifier of seven characters with an embedded NUL and a state of 0x81. A state of 0xFF must not turn into identifier characters. A failed read and a null device both give no result at all. The request itself must carry report number 3 in its first byte.

SendBoardId builds a feature report of the device's length: byte 0 is the report number 0, byte 1 is the command 0xFA, then five identifier bytes padded with NULs, then zeros. A device shorter than seven bytes has no room, so nothing is sent. Invalid identifiers are also refused before any write, and IsValidNewBoardId makes that rule callable on its own: one to five characters, each an upper-case ASCII letter or a digit. Lower case, spaces, punctuation, six characters, the empty string and a non-ASCII letter are all refused. If the device refuses the set, SendBoardId must return false.

For messages and logs I want RelayBits(state, count) to write one character per relay, relay 1 first, which means the least significant bit first. For example, 0x05 over four relays is 1010 and 0x80 over eight relays is 00000001.

The tests use a table of answers in both layouts, with all relays on, a short identifier, a blank identifier, another length and a short report, and each row asserts the identifier, the state and the requested report number. A second table of identifiers checks the exact bytes sent, or that nothing was sent. Elsewhere the simulated board probably has to honour 0xFA and size itself, the list has to read back and report mismatches, and the command line has to take board sizes. Those still need a look at their own tests.